Loading a project file and saving it again can produce a file that is no longer valid XML. When an attribute value is written in single quotes and contains a double quote, for example c='say "hi"', the saved file wraps the value in double quotes but leaves the inner ones raw. Saving must still write what was read, with only the quoting normalised, and must never produce a broken file.

After parsing, the constructor runs one tree walk, KeepEmptyElementPairs, over the document. Today it only looks at childless elements so that <X></X> keeps its paired form. Attribute values probably stay raw: the existing test expects b="x &amp; y" to come back byte for byte, which suggests entities are neither decoded on load nor escaped on save. With the settings in use, the saved output uses double quotes for every attribute. A double-quoted value cannot hold a raw ", but a single-quoted one can, and writing it back between double quotes then ends the value early. I want to confirm the load and save flags before relying on this.

I'll add the fix to the same walk, which I'll rename KeepOriginalForms because it no longer handles only empty elements. For every element, including those with children, any attribute value containing " gets each " replaced by &quot;. Because values are raw text, that reference is written as is and reads back as the same character. This only changes the stored value when there is a " to replace. An apostrophe inside a double-quoted value needs no change, since the output is always double-quoted. The check for childless elements has to move after the attribute loop so elements with children still have their attributes fixed. The call in the constructor takes the new name. The existing round-trip test should gain an element like <H c='say "hi"'/> and expect it saved as c="say &quot;hi&quot;", while the rest of the file still round-trips unchanged.